The view host crashes or misbehaves when a form opens or closes another window at the wrong moment: from a keyboard-navigation message in the message loop, from a view's flush after the host settles, or from messages sent while a new form's windows are created. Opening and closing windows from any handler must not break the host's bookkeeping of open views.

Today `run()` walks `views_` and calls `IsDialogMessageW` from inside the loop. That call dispatches the message, so a handler that opens or closes a form changes `views_` mid-iteration and invalidates the iterator. `settled()` has the same flaw: `flush()` can cause a form to close, which probably erases its map entry while the range-for is still running. In `created()`, the map insertion and the `FormView` construction sit in one expression. Building the view creates windows, and those send messages that may reach the host, so I want the order to be explicit: the view is fully built before it enters `views_`. I won't rely on the language's sequencing rules for `views_[&form] = new ...`.

In `run()` I only need to know whether the root window is one of ours. So I do that lookup with `std::any_of` first and call `IsDialogMessageW` afterwards, outside any iteration. I also skip null entries and a null `top`. For `settled()` I copy the pointers into a vector and flush from the copy. That is sound because a closed view is only destroyed later through `destroyLater`, so a pointer stays valid for the rest of the loop. A view created during a flush simply waits for the next round. I need to check that `<algorithm>` and `<vector>` are included. Tests should cover closing or opening a form from a key handled by dialog navigation, and closing a form from inside a flush, with no crash and the map left consistent.